The grid-layout save and restore helpers depend on an IniFile being handed back by value from the function that reads GRID.ini. That blocks IniFile from becoming a type that cannot be copied or moved. Grid layouts should keep saving to and restoring from GRID.ini exactly as they do now, without relying on IniFile being copyable.

Right now readIni builds a local IniFile with no path, parses the file into it when the file opens, and returns it by value. SaveGridLayout and RestoreGridLayout (which holds it as const) each take their IniFile from that return. This probably stops compiling, or becomes wrong, once IniFile cannot be copied or moved. I could keep returning it and count on copy elision, but that still needs an accessible copy or move constructor. So I make the caller own the object: readIni takes an IniFile by reference plus the path and only parses into it. The comment about having no path moves to the function, because the caller now creates the object. RestoreGridLayout loses its const, which is harmless since it only reads.

Behaviour should stay the same. A missing or unreadable GRID.ini leaves the IniFile empty, so restore still falls out at a Count of 0 or less, and save still starts from an empty file. I should check for other callers of readIni and for other places that return IniFile by value. A test should pin down that a save followed by a restore still brings back the column order, widths and sorting, and that restoring with no GRID.ini leaves the grid unchanged.